The comment on the Buchberger reduction cap quotes exact benchmark figures: pair and reduction counts for cyclic-5 and time ratios against auto. Those numbers go stale whenever the code or the machine changes. The comment should point readers to the benchmark for the evidence without fixing numbers in the source.

The comment above kBuchbergerReductionCap says that Buchberger, when it reduces S-polynomials with small coefficients, can run far slower than the images modulo primes. It backs this up with figures from bench/groebner/groebner_q.py for cyclic-5: 1,081 pairs, 904 reductions, 9x auto's time, and 1.4x once capped. Those figures belong to one run on one setup. They drift as soon as the reduction code, the cap or the hardware changes, and nothing checks them. I keep the claim and the pointer, naming the benchmark file, the column bb/auto and the row cyclic-5, so anyone can rerun it and read the current values.

The value 128 and every other constant nearby stay as they are, so behaviour does not change and no test is needed. The multivariate gcd threshold comment in another file is getting the same treatment. I should still look over the rest of this header for other quoted timings, such as the coefficient-bit cap comment that starts below this one.